In the employees list for import kind 17, names are meant to follow the Lithuanian alphabet. A name that starts with a letter from another alphabet, such as the Polish "Ł", probably does not land where a reader expects. It should sort as the plain letter it is written on, so "Łukas" comes among the L names, after "Jonas" and before "Mantas". Lithuanian letters such as Ą and Š must keep their own places.

The existing test inserts Šarūnas, Ąžuolas, Zigmas and Antanas. It checks that the listing from prdok_Importo_skaitymas puts them in Lithuanian alphabetical order by first name, not in the byte order of the folded name_key. It only covers letters that have their own place in the Lithuanian alphabet. Whatever builds the order probably ranks letters it knows and sends anything else to the back or to an arbitrary spot by code point. That is where a foreign letter like Ł goes wrong. Ł has no canonical Unicode decomposition, so simply stripping combining marks would not turn it into L. The ordering code needs a look to see how it treats letters outside the alphabet. The fix should treat such a letter as its base letter in general, rather than adding Ł to the table alone.

In the test I add "Łukas" and also "Mantas". Mantas pins Ł from above, and Jonas Jonaitis already pins it from below, so only a position at L passes. A Ł sorted after Z, or left unsorted, fails. The rest of the expected list stays as it was. Ą still follows A, Š still sits between R and T, and Žukauskas is listed under Tomas. This shows the Lithuanian letters keep their places while the foreign one folds onto its base. I also extend the comment to state the rule.